When a PHP script faults during request shutdown, the client gets no useful answer. An access violation inside a function registered with register_shutdown_function, or inside a destructor, happens after the script body has finished, and today it is neither reported nor turned into an error response. Buffered output and the request's memory may also stay around into the next request. The fault should be reported like any other, with a 500 status and the usual "PHP has encountered …" message. The request should still be fully shut down so that the next one starts clean.

Right now runScript runs the request body under YFaultGuard and reports a fault from there. It then hands shutdownRequest to YFaultGuard::run and ignores the result. That one call destroys the file handle and calls php_request_shutdown, and php_request_shutdown runs the script's shutdown functions and destructors. So a fault in them is caught by the guard and then dropped. The client sees nothing, or a 200 with whatever happened to be flushed. The rest of php_request_shutdown never runs either, so output buffers and request memory are probably left half-released.

I'll split destroying the handle from the shutdown itself. The shutdown then gets its own guarded step whose fault result I can act on. If it faults, I report it with reportFaultOf. By that point the zend_try frames of the body are gone, and writing the report can itself bail out if the client has disconnected. So the report runs inside its own zend_try, under the guard. After that I have to shut down again, or the request's state leaks. A plain retry would run the same shutdown function and fault the same way. So before each retry I mark CG(unclean_shutdown) and call php_free_shutdown_functions, which is declared in ext/standard/basic_functions.h. That header has no extern "C" of its own, so I wrap the include myself. I expect unclean_shutdown to make PHP skip most destructor calls on the next pass. I should check that this holds for the version we build against.

The loop is capped at three attempts so that a fault in PHP's own shutdown code cannot spin forever. The report is sent only on the first fault, so the client never gets more than one message. If every attempt faults, the request is left as it is. That is no worse than now, but the bound should stay small. A fault in a destructor, as opposed to a shutdown function, relies on the unclean flag rather than on freeing the list. That path deserves its own test later.

The test I'm adding registers a shutdown function that writes through an FFI cast to address 16, and buffers "buffered" with ob_start. It should pin down three things: the status is 500, the body carries the Access Violation message, and the bridge still serves the next request. A 500 status also shows that the buffered output was not flushed out as a 200 before the fault.